The charge-entry windows (receivable, assessment, out-patient, in-patient) each handle the line quantity differently. Some put "1" only into the line editor and not the cell. Some fill it on entering the cell. The assessment window resets the quantity to 1 whenever a price is confirmed, even if the user typed another number. The line amount is only recomputed when Enter is pressed, so it goes stale while typing or after Escape puts a value back. The wanted behaviour is the same in every window: an empty quantity starts at 1, a quantity already entered is kept, and the amount (price × quantity) follows each number as it is typed or reverted.

Today the shared grid helper knows nothing about quantity defaults. When `showEntry` opens the line editor, it copies the cell's text as it is. `revertEntry` writes the start text back silently, and the editor's text handler just writes into the cell. Each window fills in on its own. `frmReceivableEntry` and `frmOutPatient` set "1" in the editor on focus when it is empty. `frmAssess` and `frmInPatient` set the cell in `grdTable_EnterCell`. `frmInPatient` also forces "1" into the editor on focus outside MRI, even over an existing quantity. `frmAssess` overwrites the quantity with "1" on price Enter. The amount only moves on Enter, through each window's `ComputeLineAmount`, and `frmOutPatient` computes price × quantity inline on price Enter.

The grid helper already knows the price and quantity columns from `setAmountColumns`, so it should own the rule. I'll add `fillEmptyQuantity`. It acts only when the quantity column is set, the row is a data row, and the trimmed cell is empty, so a blank " " counts as empty. It writes "1" to the cell and, if the editor is visible over that cell, to the editor under `writing_`, followed by `offerText`. `showEntry` calls it when entering the quantity column, before `startText_` is read, so Escape returns to "1" rather than to blank. The windows' price Enter calls the same function instead of forcing "1", which keeps a typed quantity. Dropping the per-window fills also removes the in-patient MRI distinction, and that needs a look at whether anything still depends on it.

For the amount to follow typing, the grid raises a new `lineValueChanged` signal. It fires after the editor writes a cell, when that cell is on the current row and is the price or quantity column. Intermediate text such as "" or "." must not trigger it, because those are not numbers yet. So it checks `IsNumeric` on the trimmed text and leaves the rest to the window's Enter. `revertEntry` raises it only when the cell actually held something other than the start text. `fillEmptyQuantity` raises it whenever it fills.

Windows hook this up through `onLineValueChanged`. It connects in the window's context and runs the window's computation only when the current row has a code in the given column. It wraps the call in `guardQuiet` under the window's message title rather than the busy pointer, because it runs on every keystroke. Each window probably needs to register its `ComputeLineAmount` this way. `frmOutPatient`'s price Enter should apply price × quantity to every line regardless of department. Whether its `ComputeLineAmount` also refreshes totals, as the removed `ComputeTotals` call did, still needs checking.

A test should cover three starting quantities. Empty and blank quantities show "1" in both the cell and the editor, with the text selected and one signal raised. An existing "3" stays and raises nothing. After that, a backspace and then "." raise nothing, typing "5" yields ".5" with one signal, and revert restores the shown value with a second signal.